Preparing a photo bitmap cannot be stopped once it starts, so a slideshow that moves on, or shuts down, still waits for slow decodes to finish. Preparation should be cancellable by the caller. The folder-preparation benchmark must keep building and measuring the uncancelled path.

The benchmark's FolderPrepare loop calls slidesaver::photos::ReadPictureFacts and then PrepareBitmap(photo, facts, settings) inside a Seconds lambda, and it tracks wall and CPU time per iteration. PrepareBitmap is getting a cancellation input: a reference to an atomic bool that it probably checks between the expensive vips stages, returning early once the flag is set. That makes the benchmark's current three-argument call stop compiling. I am choosing an atomic flag over a callback or a stop token because it is cheap to poll from worker threads and easy for the slideshow to flip.

Here I only need a flag that is never set, so the timing still covers a full preparation. I'll declare a const std::atomic<bool> set to false once, outside the loop, and include the atomic header. Any other callers of PrepareBitmap probably need the same update and still need a look. A test should check that a flag set before the call, or during it, makes PrepareBitmap stop early, and that a clear flag gives the same result as before.